The JNI helper sources do not follow a consistent layout. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and others do not. In the headers, `public:` and `private:` sit flush with the class keyword. The layout should be uniform across the JNI helpers, the reference wrappers and the object manager, so that it matches what the project's formatter produces. Diffs and reviews of later real changes should then not be cluttered by layout churn. Behaviour must not change.

This file holds the out-of-line members of `GlobalRef`, `LocalFrame` and `ScopedThreadAttach`. Several bodies are compressed onto one line. The destructor `~GlobalRef` calls `reset()` inline in braces. `reset()` guards `DeleteGlobalRef` with a same-line `if`. The `LocalFrame` constructor clears the exception on the same line as its test. Its destructor pops the frame the same way. `popKeeping` returns early on one line, and `ScopedThreadAttach` does the same in its constructor and guards its detach on one line in its destructor. Neighbouring code puts these bodies on their own lines, so the file is inconsistent with itself and with the formatter configuration.

The fix is purely mechanical. Every guarded single statement moves to its own indented line under its condition, without adding braces. Any function body that was written inline in braces gets expanded onto separate lines. I avoid adding braces or rewriting the guards as early-return blocks, because that would go beyond what the formatter emits. It would also make the reformat look like a semantic edit. The member initializer lists stay as they are because they already fit the style.

The same pass has to reach the other files in this group. These are the throwable-describing and class-cache code in the accessor, and `JNIObjectManager`, whose trivial getters get expanded. The headers also change: access specifiers get a two-space indent, and the `if` inside `LocalRef::reset` is split. Short inline member bodies in the headers, such as `~LocalRef() { reset(); }` and `release()`, stay on one line. Nothing about JNI reference handling, exception clearing or thread attach and detach logic changes. A test therefore needs no new assertions. The existing suites covering global-ref deletion, local frame push and pop, and attach and detach counts should pass unchanged. A formatter check run in dry-run mode over these files should report no differences.